Apps in the timeline's rows get a colour hashed from their bundle identifier. Nothing ties that colour to the icon's place on the home screen, and neighbouring apps can land on nearly the same hue. I want colours derived from each app's home-screen order, so adjacent apps are clearly distinct and the timeline can match them. Apps not on the home screen should keep today's colour. Icons should also show two letters of the app's name instead of one.

Today `AppIconStyle::color` runs `fnv1a` over the bundle identifier. It takes `hash % 360` as the hue and derives a value between 0.72 and 0.87 from higher bits. Two neighbours can hash to almost the same hue, and the colour has no link to the app's position. My plan is to pass in the home screen's ordered app list. If the app is in it, its index sets the hue, starting at 210 and stepping by the golden angle (about 137.5°) modulo 360, with a fixed saturation of 0.62 and value of 0.82. That spreads consecutive apps far apart around the wheel without a hand-made palette. Apps missing from the list, including when the list is empty, fall back to the old hash path, so their colour stays as it is now.

The new parameter ripples outward. `drawAppRow` needs the list, so `TimelinePlot::Input` gets an `installedApps` field, which `ScreenCapture::timelinePicture` fills from `HomeScreen::installedApps()`. The icon painters probably need to pass the same list too, and that still needs a look.

`initial` becomes `initials`. It takes up to two UTF-8 characters by stepping over continuation bytes after each lead byte, so a one-character name returns whole and an empty name still gives "?". Every caller of the old name has to be renamed.

Tests should pin down three things:
- the colour of index 0 and index 1;
- that an unlisted app keeps its hash colour;
- initials for multibyte and one-character names.